Today the wire protocol cannot say how a run ended beyond a bare exit code. When a command is killed by a signal, the front end cannot tell which signal it was or whether a core was written. It also cannot ask who currently leads a terminal's foreground process group. Replies have no way to report which optional protocol extensions the backend supports, or the backend's version. I want these facts carried in the existing JSON messages: an exit event that names the ending signal and reports a core dump, a foreground report, and replies that list extensions and a version. Clients need all of this to show accurate status and to negotiate features.

Right now the message header defines Reply with exit_code, content, glob_matches, temp_path and error, written in that fixed order, and any field that is absent is left out. An event is a map from key views to EventValue, and EventValue can only be an int64 or a string_view. write_event_to writes the members in key order. It takes the int64 branch for numbers and the string branch for everything else. That leaves no way to emit a JSON boolean. The only exit event available is {"exit_code","run_id","type":"exit"}, so the supervisor cannot report a signal or a core dump even though it has the raw wait status.

Other work around this file needs the header to carry more. An exit-report helper turns WIFSIGNALED and WCOREDUMP into a signal name without "SIG" plus a core flag. The PTY control path gains a "run.foreground" request that reports the foreground group leader's pid, name and cwd, any of which may be missing. A capability exchange needs to list extensions and a version. So I am adding a bool alternative to EventValue. I am adding an exit_event overload that takes a signal and a core_dumped flag, and a foreground_event that takes optional pid, name and cwd. Reply gets optional extensions, a vector of strings, and an optional version.

For the boolean, extending the variant is the smallest step. I considered encoding core_dumped as the integer 1, which the current variant would allow, but a real JSON true is what a client expects. In write_event_to I check bool before falling through to the string branch. That fall-through uses std::get<std::string_view>, so leaving bool unchecked would throw. I only ever write core_dumped when it is true, but the writer should still handle false correctly. One pitfall to remember is that a string literal passed where an EventValue is expected could convert to bool instead of string_view. The existing code already wraps literals in std::string_view, and the new builders must do the same.

Reply's field order is part of the documented contract, so extensions and version go after error. I update the doc comment to match. Writing extensions duplicates the array loop that glob_matches uses. I am pulling that loop into a write_string_array helper in messages_detail and having both fields call it, which leaves the glob_matches output byte-for-byte the same. Events need no ordering work because the map already sorts keys by byte order. That gives core_dumped, exit_code, run_id, signal, type for the signalled exit, and cwd, name, pid, run_id, type for the foreground report.

Outside this header, the definitions of the new builders live in the messages source. The overload reuses the plain exit_event and adds signal, plus core_dumped only when it is set. foreground_event adds each optional member only when present. Callers include the exit-report helper and the PTY control dispatcher. PtyRun probably needs an exit_status member to hold the raw status for the helper. Other run paths that emit exit events still need a look to see whether they should use the helper too.

Tests should pin down several things. A reply with every field set must serialise in the exact order, with extensions as a JSON array and an empty vector written as []. glob_matches output must be unchanged. An event holding true must write true and one holding false must write false. The signalled exit must write "signal" and "core_dumped":true in key order, and must leave out core_dumped when no core was written. A foreground event with all of pid, name and cwd absent must write only run_id and type.